Each table generation clears the full scratch tables, the whole mid table and all species rows, and it copies whole tables around, even though most of those lines are never written. This costs time on every species and site-index build. The output must stay identical while doing far less of that work.

Today BuildAtSiteIndex memsets every scratch table and the whole MidTable. GenerateMidTable zeroes all of spRows. The site-index path copies the upper build into siUpper just to blend it. I want to clear only what earlier work could have dirtied. A build writes MidTable's first kDbLines whole, so only lines past that need zeroing. That works only if every writer beyond kDbLines reports how far it wrote. The context tracks a high-water mark through NoteMidLines, and GenerateMidTable resets it to kDbLines after clearing the tail. In this file, InsertTableRow shifts lines down with memmove, which grows the written extent by one, so it must note midLinesWritten + 1, capped at kMidLines. AdjustSpeciesTable writes only RowsInUse(numLines) rows, so it notes that count before the steps that write them.

Another way would be to keep clearing everything, but that gives up the savings. Missing a writer would leave stale values from the previous species, so the other writers into MidTable and spRows still need a look to confirm they report too. A test should run two species back to back, the second with fewer rows or no insertions. Its output must match a run starting from cleared state, both with and without site-index blending.